The export menu's picture save still expects the frame as a Qt image, and it encodes PNGs through a Qt byte array. The rest of the drawing and batch code is moving off Qt types. The save path should accept the view's own pixel frame so that saving a picture keeps working once the frame is no longer a Qt image.

Today CExportMenu holds a callback that returns a const QImage pointer, or null while there is no picture. SavePicture dereferences it, calls EncodePng on the image, and writes the resulting QByteArray through PendingOutputs, casting its int size to std::size_t. The view's frame is becoming a plain pixel buffer, and its Qt-based image accessor is going away. The PNG encoder now takes raw bits plus width, height and stride and returns a std::vector of unsigned char, so this call site has to follow. The batch WritePng already makes the same move.

I keep the callback's shape and only swap its element type to PixelBuffer, in the constructor, the member and the header. The header can then include PixelBuffer.h instead of forward-declaring QImage. The null check and the failure path stay exactly as they are: a null frame returns false, and a failed encode reports PNG_ENCODE_FAILED. The write now passes data() and size() directly, so the cast is no longer needed. The window code that builds the menu probably needs a look so that it hands over the view's pixel buffer. Tests should check three things: saving with no frame fails, a small frame round-trips to a valid PNG, and an encode failure reports PNG_ENCODE_FAILED.